The test AudioThreadQueuesTasksForTheBgWorker is flaky on slow or heavily loaded CI machines. It waits a fixed number of short sleeps for the background worker to handle all 50 queued tasks and sometimes gives up too early. The wait should be generous enough that only a real hang fails the test.

Right now, after 50 calls to run(64), the test loops up to 1000 times. Each pass sleeps 2 ms until tasks_run plus refused reaches 50. That looks like a 2-second budget, but on a contended machine each sleep can overshoot and the worker can be starved. The loop can therefore run out before the background worker has drained its queue. Then the EXPECT_EQ fails for reasons that have nothing to do with the wrapper.

I'm replacing the iteration count with a wall-clock deadline from std::chrono::steady_clock, 30 seconds out. Elapsed time then bounds the wait, not how many times the loop ran. I could simply raise 1000, but that still depends on sleep accuracy. A real deadline also says plainly what the limit means. The loop still exits as soon as the count reaches 50, so a passing run stays fast. The assertion itself stays exactly the same.